Report, journal, home and stock pages slow down as a shop grows: SQLite's query planner has no statistics about the tables, so it picks poor indexes once there are thousands of goods and documents. The database should gather those statistics itself and refresh them when a table's size changes a lot, skipping tables that are empty. Pages read through separate reading connections, and those connections should begin using new statistics soon after they are gathered, without disturbing a statement that is already running. A failed transaction rollback should also be logged instead of ignored silently.

Right now nothing in this file runs ANALYZE or PRAGMA optimize. The pages run their statements on the reader pool (`DB::reader()` hands each thread a `Reader` from `Readers`), so the planner has no sqlite_stat1 and guesses. Running `PRAGMA optimize` alone on the writer does not help. SQLite 3.40 looks only at tables that this connection's own statements were planned on, and almost none of the page statements are planned on the writer. The newer bit, `PRAGMA optimize=0x10000`, would check every table, but 3.40 does not know it.

So I am adding `DB::optimize()`, which does that check itself on the writer while holding `mu_`. It refuses to run if this thread already has a transaction open (`bypassesOwnTx()`) and fails if the writer is closed. It sets `analysis_limit` to `kAnalysisLimit`, lists the ordinary tables (skipping `sqlite_%` tables and virtual tables such as the goods full-text table), and counts each table's rows. An empty table is skipped, because ANALYZE would learn nothing from it. Otherwise I read the largest leading integer of `stat` for that table from sqlite_stat1, which is the row count recorded at the last analysis. I only query sqlite_stat1 after checking that it exists, since on a fresh file that query would fail. A table is stale if it has no stored count, or if its size grew or shrank by `kRestatFactor` or more. All stale tables are analyzed inside one `BEGIN IMMEDIATE`, and any failure rolls back. After that, `PRAGMA optimize` still runs for whatever else it does. The function returns the names of the tables it analyzed. `keepStatistics` wraps the call and logs the error, so callers don't have to.

The harder part is the readers. A connection loads statistics only together with its schema, so readers opened earlier keep planning with the old numbers. I could close every reader right after ANALYZE, but other threads may be in the middle of statements on them. Instead `Readers` gets an atomic `statsEpoch`, which is bumped only when some table was analyzed, and each `Reader` records the epoch it was opened at. When `reader()` finds this thread's reader out of date, it retires it, but only at depth 0, so a nested statement stays on the connection its outer statement uses. Out-of-date idle readers are popped in a loop under `mu` until a current one turns up. The stale ones are collected and closed after the lock is released, so closing a connection does not stall other threads. `retire` closes the reader first and then takes `mu` to remove it from `all`.

Edge cases. The epoch is read once at the start of `reader()`, so a bump in the middle at worst hands out one more stale reader, which gets replaced on a later lease. A freshly opened reader is given the epoch that was read. A ROLLBACK after a failed COMMIT is allowed to fail quietly. In `Tx::rollback` I now log a failed ROLLBACK, because it means SQLite already rolled back or the connection is gone, and that is worth seeing.

Callers still need a look. Something has to call `keepStatistics` at the right moments, probably at startup, after an import, or on a timer. I need to check which places do that. The schema file is changing alongside this for the search index, and the virtual-table filter matters for it.

The tests should build a shop past the analysis limit and read the plans of the report, journal, home and stock statements with EXPLAIN QUERY PLAN, once without statistics and once after `optimize()`. They should pin which index each table is read by. They should also check that a second `optimize()` with unchanged sizes analyzes nothing, that empty tables get no statistics, and that a reader leased after the epoch bump plans with the new statistics.